When a command cannot start because the memory reserve cannot be taken back, the program shows a box saying so, or asks whether the sliding units may be removed to make room. At that moment nothing has room for the box itself, and the drawing library can fail inside its own frames. A second, smaller amount of room should be held apart from the reserve, to be let go only for that box and taken back afterwards. Letting it go must not mark the program as at the memory edge. The user has to be able to see that box and act on it.

Today the file keeps one held block of room. Four loose atomics hold its state: Reserve for the address, ReservedBytes, NextSize and Edge. TakeMemoryReserve maps untouched pages of NextSize bytes. If the address space is full it takes the bytes from the heap, marks that block in the low bit with FromHeap, and puts it into Reserve by compare-exchange, giving the block back if another thread got there first. ReleaseMemoryReserve swaps Reserve to zero, frees or unmaps what it held, and sets Edge. That single reserve is what the failed work's recovery relies on. When TakeReserve in the command runner cannot take it back, even after waiting for freeing and GiveBackFreedMemory, the box it then shows has no room to draw in.

So I need a second block that stays separate from the reserve. It needs its own size, its own take and release, and it must not touch Edge. The take, hold, release and give-back logic is the same as the reserve's, including the heap fallback and the low-bit mark. I could copy the globals and the functions for a second set. But the mapping-or-heap handling and the race on the exchange would then live in two places. I'd rather gather them into a small class in the anonymous namespace. It holds the atomic NextSize, the held address and the byte count, and has Take, Release and IsHeld. The reserve and the box spare become two instances of it, and Edge stays a separate global. Release returns whether anything was held, so ReleaseMemoryReserve can keep setting Edge only when something was actually let go, as it does now. The shared give-back becomes one static helper, used both by Release and by Take when the compare-exchange loses.

The public reserve functions keep their meaning. SetMemoryReserveSize, MemoryReserveSize and RoomToDraw only redirect to the reserve instance's NextSize, and MemoryReserveHeld to its IsHeld. One detail changes in TakeMemoryReserve. It used to return early, without touching Edge, when the reserve was already held. Now it clears Edge after any successful take. That seems harmless, since holding the reserve should already mean we are off the edge. A size of zero still counts as success.

The new entry points are SetBoxSpareSize, TakeBoxSpare, ReleaseBoxSpare and BoxSpareHeld. Their declarations and a DefaultBoxSpareSize of 2 MiB go in the header, next to the reserve's. The command runner also has to change. Once the second attempt to take the reserve fails, it releases the spare just before the box and uses a scope guard to take it back once the box has gone. A command that does start takes the spare again too, in case an earlier refused box left it released. TakeBoxSpare's result is ignored there. If it fails, the next start tries again.

There are edge cases to check. Releasing the spare when nothing is held is a no-op and leaves Edge alone. Two takes racing lose nothing, because the loser gives its block back. A spare taken from the heap goes back to the heap with free, where the box's allocations can find it.

A test should run in a forked child under RLIMIT_AS. It holds both the reserve and the spare, then releases the reserve. The spare must still be held and AtMemoryEdge must be true. Then the child fills the freed room, and neither the reserve nor a spare-sized mapping can be had. Releasing the spare must make room for a mapping of that size without clearing the edge, and taking the spare back must fill that room again. The command-runner test should confirm that the spare is not held while the box is up and is held again afterwards.